In the print preview window, nothing can be done from the keyboard alone. The toolbar never takes focus, so a user who works without the mouse cannot print, cannot export to PDF and cannot export the list to CSV. I want standard keys for all three: the system Print shortcut for printing, Ctrl+E for PDF and Ctrl+Shift+E for CSV. The export tooltips should show the keys so users can find them.

The constructor walks the actions of the preview dialog's toolbar. It finds them by their translated text, using QCoreApplication::translate with the "QPrintPreviewDialog" context, and it already hides Portrait and Landscape this way. It then adds its own akcjaPdf_ and akcjaCsv_ actions, which are parented to okno_. None of these actions has a shortcut. The toolbar doesn't take focus, so the keyboard can't reach any of them. I want to attach shortcuts to the actions themselves. Trying to make the toolbar focusable would only add a Tab stop and still be clumsy to use.

For printing, the built-in action is already being matched by text, so I can match it the same way. I compare against the translated "Print" string and give that action QKeySequence::Print. That way each platform gets its usual key. If Qt's translation of "Print" ever differs, the match fails and no shortcut is set, with no other effect, just as the existing checks for Portrait and Landscape already work. A short comment should say why: the toolbar takes no focus.

For the exports I pick Ctrl+E for PDF and Ctrl+Shift+E for CSV, and I write both into the tooltip text so users can discover them. akcjaCsv_ is hidden by default. As far as I know, Qt does not fire the shortcut of a hidden action, so Ctrl+Shift+E should do nothing on previews that have no list. That is the behaviour I want, but I should check it. A test should confirm that each action carries the expected key sequence, and that pressing the key on a visible action triggers the export path.